A remark such as "LAST OBS/ NEXT 150600Z" is taken for the start of another station's report, so the translation stops there and loses later groups like SLP159. The time of the next observation should be passed over, and the rest of the remarks should still be translated.

end_before_another_report looks through the body for a second report run on in the same line. A match is either METAR or SPECI followed by a four-letter code, or any four capital letters followed by six digits and Z. In "NEXT 150600Z" the word NEXT fits that second form, so it is read as a station code with a time. It is not the station's own code, so the translation is cut before it and the sea-level pressure after it is lost. The clean fix is a negative lookahead in the pattern, so that the four letters cannot be NEXT. Filtering NEXT later in the loop, next to the check for the station's own code, would also work. Keeping it in the pattern means one rule states what counts as another report.

The METAR/SPECI branch stays as it is. Real run-on cases like "HZ MHTG 060500Z" still end the translation. The comment should mention the NEXT case. The test should take a body with "RMK SC4 LAST OBS/ NEXT 150600Z SLP159" and expect the wind, temperature, dew point and Q1015 lines. It should also expect the sea-level pressure remark of 1015.9, which proves the translation went past NEXT.